Edge judgement rejects cameras that are essentially right when the board is seen large. On rendered rig boards at 1920x1080, about 2 px per mm, correct cameras 0.4 to 0.7 px off are refused, because their wires' edges are found 1.4 px to either side. The pixel tolerances were tuned for smaller views. Judgement should hold up when the board appears larger.

Right now judgeCameraOnEdges takes each match's residual as the absolute offset in pixels, after subtracting outerMm * pxPerMm for outer-edge bands. It compares that residual with agreePx and sums it into the rms. Those pixel distances fit boards seen at up to about 1.5 px per mm. At larger scale a wire shows both of its sides, and wear and bends cover more pixels. The edges then spread past the tolerance even though the camera is right. I want to keep the tuned thresholds and not retune them per resolution. So I add an inMm option that divides each residual by max(1, pxPerMm / kJudgedPxPerMm). Views at or below the judged scale stay unchanged. The option is threaded through refineOnEdges and followOnEdges, and I also need a seenLargerThanJudged predicate so callers know when to turn it on.

The test reuses the existing matches with pxPerMm set to four times the judged scale. With the default pixel judgement at 1.5, the octant 3 px off still disagrees. With inMm it agrees, all eight octants count, and rms_px comes out at the pixel rms divided by four.